Loading a Kokoro/ZoruviVov voice pack from its binary file handles wrong sizes unevenly. A file that is too short is read in full before it is refused. A file that is too long is stopped early, but with a vague "file larger than 522240 bytes" message instead of the element-count or multiple-of-4 message every other bad size gets. Every wrong size, from an empty file to a multi-gigabyte one, should be refused from its size alone, without reading any bytes. The message should be the same one the in-memory check gives. Non-regular files should still fail as file errors.

Today `load` checks that the path exists, then calls `FileContents::readOrThrow(url, binaryByteCount)`. A file at or under the limit is read into memory and handed to `fromBinary`, which checks that the byte count is a multiple of `sizeof(float)` and then that it equals `binaryByteCount`. A file over the limit makes the reader throw a `FileError` with `file_too_large`. `load` catches that and rethrows it as "file larger than 522240 bytes". So a truncated pack is read before it is rejected, and an oversized one gets a message that differs from the in-memory path and says nothing about its real size.

I'll open the file with `platform::RegularFile::open` and judge `opened.size()` before any read, then call `readAll()` only when the size is right. The two checks move into one helper, `checkBinaryByteCount`, shared with `fromBinary`, so the file path and the buffer path give identical messages in the same order: multiple of 4 first, then the element count. I prefer this to a path-based stat followed by a separate read. A stat judges whatever is at the path at that moment. The opened file's own size describes the bytes `readAll` will actually return. If the file changes after opening, `fromBinary` still rechecks the buffer, so a mismatch is caught before the `memcpy`. The `try`/`catch` around `file_too_large` goes away, along with the `FileContents`, `FileError` and `<system_error>` includes. `countError` takes `std::uintmax_t` so a count from a file past 4 GiB is not narrowed. The pocket TTS voice cloner gets the same treatment, with a size helper called on the opened file before reading. The header comments for `load` and `fromBinary` should describe the new behaviour.

Edge cases: a zero-byte file passes the modulo test and reports "got 0". 522239 and 522241 bytes fail the multiple-of-4 check. 522236 and 522244 report 130559 and 130561 elements. 4 GiB reports 1073741824 elements, and 4 GiB + 1 is not a multiple of 4. Missing files still raise `voicePackMissing`. Directories, FIFOs and other special entries should still surface as `platform::FileError` from the open, without blocking on a FIFO.

The test should build sparse files at each of those sizes and check the exact message for each. It should also use a read watch to confirm that no refused file was read. As a sanity check, the same watch should show that the valid 522240-byte pack is read. The special-file rows should check each `FileError` code, and that no FIFO was waited on. The old expectations for the short, odd and long files go away, because the size rows now cover them.